Several test files each carry their own copy of the same setup. Each one repeats the League Spartan font path, reads the font's bytes by hand and hands them to the text layer. The tfont tests also have a private loop that counts differing pixels between two bitmaps, and each file repeats its own list of standard includes. These copies drift apart and make every new drawing test longer than it needs to be. The aim is one shared place where a test can load the menus' font, or any other font file, and compare two bitmaps. The existing tests should keep checking exactly what they check today.

The tfont test file has its own `FUTURA_FILE` path, which is the League Spartan SemiBold face. It also has a local `load_font` that reads a file through `datafile_builder::read_file` and calls `tfont_load_font_from_mem`. `take_differences` walks every pixel with `getpixel` before it clears both bitmaps to black. The text-helper tests copy the same font read inline in `SetUp`, and the menu tests keep their own `FONT_FILE`. That gives three copies of one path and one idiom, with nothing tying them together.

The headless support header is already included by all of these tests, so I am putting the shared pieces there. `FUTURA_FILE` becomes a single constexpr, and `load_test_font` takes it as the default argument, so the common case reads `load_test_font()` and the Bebas Neue case passes `CRACKHOUSE_FILE`. `differing_pixels` takes over the counting loop. `take_differences` stays in the tfont file, because its clearing-to-black step is specific to that file's tests; it now just counts through the helper and then clears. I am not making the helper assert or fail. It must return null when the font is refused, because the last tfont test loads the font after `tfont_exit()` and expects `nullptr`. That test keeps working through the default-argument call.

The header now includes `support.h` and `tfont.h`. `support.h` probably pulls in gtest and the standard headers, so the per-file lists of gtest, string, algorithm and similar includes can go. I still need to check that `support.h` really supplies everything each file uses, for example `std::array` in the slider test. The menu tests also change their setup to build the datafile at a relative `data/tx15.dat` instead of doing `getcwd`/`chdir` and setting the password themselves. That relies on a scratch game directory being current, which is for the fixture to arrange. While I am in these files I am also moving anonymous structs in local case tables to a named `Case` struct. In the slider test I am replacing one such struct with `std::array` and structured bindings. That is a style change and does not alter what is asserted.

No new behaviour is under test, so the existing suite is the check. Every tfont and text-helper test should pass unchanged. The fixture's assertion that both fonts loaded should still hold. The alignment and background comparisons should get the same pixel counts, since `differing_pixels` is the same loop. The refused-font case must still yield `nullptr`.